The writer's seqlock give-up time and spin count are bare numbers inside lock_sequence, and the reader's tuning values are probably scattered in the same way. Pull these magic numbers up so each is named and explained in one place next to the channel interface, without changing behaviour.

Today lock_sequence spins on the header's sequence. When it sees an even value it tries to take the lock and returns s + 1. When it sees an odd value, it first checks the clock once more than 64 attempts have passed. After a 50 ms deadline it returns the odd value that another writer left, so a writer that died mid-picture cannot hold the lock for ever. Both 50 and 64 are literals, and the reason for the 50 ms give-up lives only in a comment above the function. The reader side has similar tunables: poll interval, torn-copy retries and the largest frame size it accepts. I want all of them declared together in the channel header.

I will put kWriterGiveUp and kWriterSpinsBeforeClock in the header, which then needs <chrono>, along with the reader constants. The explanation about a dead writer moves to the header. The function's comment shrinks to say only what it returns. The values stay 50 ms and 64, and the comparison stays a strict greater-than, so behaviour is unchanged. Existing tests should still pass. The test file can include channel.h, and at the same time it swaps the raw type numbers for TRELVOHDCAM_TYPE_RGB24 and TRELVOHDCAM_TYPE_YUY2.